Copying tracks to the card counts a file as copied once it is flushed and renamed. A card that silently loses or corrupts data goes unnoticed until playback. Users want an optional check that reads each copy back from the card, compares it with its source, and reports and fails a mismatch.

Today CopyTracks stages each copy beside its target, flushes it and renames it over the target. TCardWriter then logs "скопирован" or "не скопирован" from whether the entry was staged and its folder flushed. Nothing reads the data back, so a card that drops writes is only found at playback. I plan to give CopyTracks a trailing verify parameter, defaulted to {} so existing callers keep compiling. TCardWriter keeps a reference to it. Where the final lines are logged, if verification is enabled and the entry counts as copied, I call CardCopyMatches with the source, the target and the verify reader from the trackverify header. A mismatch logs "не совпадает после записи" and makes the result false.

Verification belongs in the writer's final pass, after everything is on the card, not beside each write. That way it really reads back from the card. One edge case: a later staged entry with the same target replaces the earlier file, so reading back the earlier one would falsely differ. I skip it, and the later entry gets checked. Tests should cover a matching copy, a corrupted read-back giving false with the new message, verification off leaving behaviour unchanged, and the duplicate-target case.